Time signals handle the programme underneath them badly. A signal that starts mid fade-in, or in the same tick as an entry, restores the wrong level afterwards. A quiet programme can get turned up. A programme the operator paused is resumed by the signal's end. A programme already fading out for the next entry is raised again. Each programme should come back to its own level, and the operator's pauses should be respected.

Right now PlayTimeSignal saves prog->Volume() as volumeBeforeTimeSignal. That reading can be partway through a fade-in, or still at -5000 if the entry started this tick. The mixed case fades to a fixed -3000, which raises any programme set quieter than that. OnTimeSignalEnd then calls Play() on any paused programme. It cannot tell a pause the signal made from one the operator made. So I'll save the intended level, which is tbFreeVol for filler or the entry's programmeVolume, clamped to -10000..0. That goes in a small IntendedProgrammeVolume helper that the end handler also uses when the file has changed.

The turn-down uses std::min(-3000, intended). Only csPlaying programmes are touched, and a per-channel m_pausedBySignal flag records a pause the signal made. At the end, a paused programme resumes only if it is the same file and the signal paused it. Otherwise I just set its volume so the operator's resume lands at the right level. If preFaded is set on the same programme, the target stays -5000. Tests should cover a signal at entry start, a quiet entry, an operator pause before and during the signal, and a pre-fade.